Several file readers each build their own "NAME:LINE: " prefix for error messages. Some copy a small local helper, and others concatenate the string inline. The format should come from one shared place, so every reader's per-line errors stay identical and a future change to the format happens only once.

This file builds the prefix twice. The static `at(Place&)` concatenates the place name, a colon, `lines.lineNumber` and ": ". The line-too-long branch in `nextFields` repeats the same concatenation using `lineNumber + 1`. Other readers do the same: the scenario and grid parsers each have a private `at(name, line)`, and the reader's `failAt` and `isPlainText` build the text inline. The shared error-text header already holds `errorReason`, so I'll put `errorAt(name, long line)` beside it and call it from every reader. A `long` parameter covers both the `int` and `long` line counts used today.

I'm keeping this file's `at(Place&)` as a thin wrapper, because it saves passing the name and line number separately at each call. The +1 in the line-too-long branch has to stay exactly as it is. The "cannot read" message has no line number, so it stays as it is. A test should check that the line-too-long error and one ordinary field error still read "name:N: ..." with the same N as before.